The benchmark that compares our Modbus RTU master with libmodbus is not fair in one respect. Before each measured request our master waits the silence between frames. libmodbus waits nothing and sends its requests back to back. A slave, and a CPU, that has sat idle for a moment wakes more slowly than one kept busy. So libmodbus is timed against a warm slave while ours meets a cold one, and the ratio overstates our cost. Both masters should idle equally before each transaction, outside the measurement. The report should print each master's idle gap.

Today `OurTurn` passes a hook to `Measure` that calls `port.AwaitFrameSilence(500)` before each transaction. `Measure` records that wait apart, in `silence_us`, and leaves it out of `us`. `LibmodbusTurn` calls `Measure` without any hook, so libmodbus fires one request straight after another. The report then prints a single line: the median silence for ours, per case. The header comment says our master keeps the silence and libmodbus does not.

This is unfair in a way that matters. The idle time is already excluded from our figures, but it still changes what happens after it. A slave thread, and the CPU, that has slept for over a millisecond answers slower than one still spinning on the last request. The ratio ours/libmodbus therefore includes a wake-up cost that is not ours. I would guess it makes up a good part of a ratio well above 1. The fix is not to drop our silence, because real devices on a line need it. Instead, libmodbus should idle the same amount, also outside the measurement, so both meet the same cold slave.

How long should libmodbus sleep? A fixed 1.75 ms from the baud rate would ignore what `AwaitFrameSilence` really waits, which depends on when the last byte left. I would rather use the measured median of our gaps. `OurTurn` sorts a copy of `t.silence_us` and stores the middle element in the Case. `Case` is passed by const reference, so the value has to live behind a pointer. A `std::shared_ptr<double>` defaults to zero and survives copies of the Case, which means adding `<memory>`. Ours runs first in the first pass, so libmodbus reads a gap from a turn that has already run.

If our turn recorded no silences, the idle value stays 0 and libmodbus sleeps nothing, which is the old behaviour. `LibmodbusTurn` turns the microseconds into nanoseconds, builds a timespec, and sleeps with `clock_nanosleep` on `CLOCK_MONOTONIC`. Because the sleep goes in through the same `Measure` hook, `Measure` should time it into libmodbus's `silence_us` the same way, keeping it out of `us`. That also lets the report show what libmodbus actually slept, which can run longer than asked. I should double-check that `Measure` treats any hook this way and not only our port wait.

The report changes from one line to a header followed by two rows: "ours" labelled as the silence between frames and "libmodbus" labelled as slept. Each row gives per-case medians from `Silences()`. The trailing newline print goes, since each row now ends its own line. The `Turn::silence_us` comment needs to cover both masters. The file header should explain why libmodbus now idles, mentioning the warm-versus-cold effect and the 1.4 to 1.6 ratio it hid.

A check worth making after a run: the libmodbus row should come close to the ours row, a little above it from sleep overshoot, and never zero once ours has a nonzero gap. The failure counts should not move. The per-transaction ratio should drop toward what the CPU figures suggest. The paced section uses its own turns and probably needs nothing, though I should confirm it does not reuse `LibmodbusTurn` with a stale idle value.